When the voices group exactly as they did in the previous render call, the synth still renders each group as if its lane state were new. It cannot rely on what that group's lane cache already holds, so it repeats work. In steady playing this is the common case. That path should reuse the cached state and cost less, while the audio stays bit-for-bit the same.

In renderCall, each group goes through renderGroup. That hands renderVoiceLanes the buffer pointers, lanes, callMarks and a laneCaches entry, or null when the group index runs past the cache array. There are two paths. When typedInOrder holds and planHolds() is true, the stored plan is replayed group by group. Otherwise the groups are rebuilt while the plan is recorded. renderVoiceLanes gets the same arguments either way, so it cannot tell whether the cache still matches the voices in front of it. It probably has to treat the cache as suspect every time.

I'll pass renderGroup a flag saying whether the lanes are as the cache left them, and forward it to renderVoiceLanes. It is true only on the replayed-plan path. It is false while the plan is being rebuilt, because the groups may have shifted and a cache slot may now belong to different voices. To fill the cache honestly, renderPass and its Narrow and Wide wrappers now return whether they worked the filter's g out anew. renderVoiceLanes then knows whether a stored value is still good, and an empty pass returns false. I still need to check how renderVoiceLanes handles a null cache when the flag is true.

Tests should check three things. Output matches across the replayed and rebuilt paths. No stale g survives a plan change. Groups beyond the size of laneCaches still render correctly.